When the instrument stops sending records before it has sent as many as it reported, the download ends silently. The user is never told that records are missing. The same happens when the download reaches the last slot the program can store: it stops with no word about how many records were left behind. Both cases should get a message. The storage-limit message should say how many records were not read rather than suggesting another Read, because reading again would hit the same limit. Other code also needs a way to ask how the last download ended: complete, short, or with a count of zero.

Today `Download::endOfRecords` only logs, clears `downloading`, hides the progress view and shows the table. It reports nothing, even when `recordsRead()` is below `reported`. The only short-end message comes from `reportShortEnd(const char*)`, which the link-lost and give-up paths use. It returns quietly when `read >= reported` and otherwise always ends with "Read fetches them again." That is why the "instrument ends early" test case currently expects no message. It is probably also why running into `RecordStore::LAST_SLOT` shows nothing: that path seems to end through `endOfRecords` too.

I'll have `endOfRecords` call `reportShortEnd` whenever a running download ends. The reason depends on the cause. If `next` is past `LAST_SLOT` and the instrument reported more than `LAST_SLOT`, the reason is that the program holds at most that many records. Otherwise it is that the instrument sent no more. Because that reason is built with `std::to_string`, `reportShortEnd` needs to take a `std::string`.

For the storage case the suggestion to read again is misleading. So when `reported > LAST_SLOT` and `read == LAST_SLOT`, the message ends by saying how many records were not read, with the singular form for one. Every other short end keeps the existing wording.

Alongside the messages I'll keep a small outcome value: the kind of end, read, reported, and the reason. Callers can then query that value directly instead of inferring the end from messages. `reportShortEnd` is the natural place to fill it, since it already decides between complete and short. A count that never arrived is recorded as stopped short with zero read and zero reported. `startDownload` and `reset` have to clear the outcome so a new download doesn't carry the last one's.

There are several edge cases. If `endOfRecords` is called when nothing is running, it must stay silent, or a link-lost report could be followed by a second one. A count of zero already shows its error box and should be recorded as no records. A later end, from `endOfRecords` or through the ticks, must neither add a second message nor overwrite that outcome. So I'll return early in `endOfRecords` when the count was accepted as 0, and in `reportShortEnd` when the outcome is already no records.

For the tests, the case table gains the expected end kind and checks read and reported (3) for each case. It adds a case where all 3 records are read and the instrument then ends: complete, no message. The "ends early" case gets its message, "...the instrument sent no more records." For a zero count, ten ticks must leave exactly one message and the no-records outcome. The last-slot test should pin the exact text "Read stopped after record 4000 of 9000: the program holds 4000 records at most.\r\n5000 records were not read." It should also check that the outcome is stopped short with `LAST_SLOT` read.